The toolbar class still uses the old naming style: its member functions start with a capital letter (CutStrip, LoadColorImages, AddMenuButton, ActionOf, DropDownArrowsEnabled, MenuButtons), and its members carry type-prefixed Hungarian names such as m_bDropDownArrows and m_nCommandId. The rest of the code is moving to Qt-style lower camel case with plain m_ names. The toolbar should read the same way, so that it no longer mixes two conventions beside Qt's own API. The toolbar's behaviour must not change.

In the toolbar source, cutStrip splits an image into buttonWidth-wide pictures. loadColorImages calls it for each strip it does not skip. addMenuButton sets the drop-down flag, finds the action by command ID and gives its QToolButton a menu. actionOf matches an action's objectName against the command ID. All of these still use capitalised names, which clash with Qt's own calls such as actions() and widgetForAction(), and the flag is m_bDropDownArrows. The cause is purely naming: an older convention left over in code now being moved to Qt style. Nothing in the logic is wrong.

I rename only, with no change to behaviour. The functions become cutStrip, loadColorImages, addMenuButton and actionOf, and the flag becomes m_dropDownArrows. In the header the inline accessors become dropDownArrowsEnabled and menuButtons. The MenuButton struct fields lose their type prefixes and become m_commandId, m_menu and m_owner. The bodies keep their early returns and checks exactly as they are, including strip.isNull() || buttonWidth <= 0. The header and source must change together or the build fails. I can't simply alias the old names beside the new ones, because that would leave both styles in place. Other call sites need a look too: the main window and anything that reads MenuButton fields or calls loadColorImages or addMenuButton probably has to follow. Those files are being renamed in the same pass, MainWindow for example.

No new behaviour means no new test. The existing controls tests, along with anything that covers strip cutting or menu buttons, must still compile and pass under the new names. A test worth keeping is one that checks cutStrip returns an empty list for a null image or a non-positive width. The compiler will catch any call site I miss, so a clean build of every target, tests included, is the main check.